Putting a very large image into the picture pair costs memory for the whole file, even though only a small top-left corner can ever land. For example, putting a 16384 x 16384 PNG into a 1024 x 512 pair decodes every pixel, and the scratch image holds the image in the working format. Puts of 4, 8, 15 and 24 bit images, and palette puts, should read only as much of the file as can reach the pair. Peak memory should then stay near the size of the pair plus the landing part, and the resulting words must not change.

Today `LoadPutImage` calls `LoadScratchImage` with just the file name. `ReadPutImage` calls `ReadImageFile` the same way. The decoders therefore produce the whole image, and the scratch image is converted to the working format at full size. `PutPalette` also loads a whole file, although it uses only the first `entries` colours of the top row. Pixels past the right or bottom edge of the pictures are thrown away later, when the put writes words, so all the memory spent on them is wasted. For a huge image into a small pair, that waste is nearly the whole cost.

The saving has to come while decoding. Cropping after the read would leave the peak unchanged. So I'm giving `ReadImageFile`, `ReadImageFileReplacing` and `LoadScratchImage` a `KeptPart`, and passing it through to `DecodePng` and `DecodeBmp`. I'm keeping only a top-left part, a width and a height, rather than a full window starting at imgX. Rows are decoded top to bottom, so dropping trailing columns and stopping after enough rows is the simple case. The put's own offset then applies to the file's origin as before, and no coordinate arithmetic changes in the put commands.

I'm putting the size calculation in one helper, `Landing`, that all the puts share. It takes the larger of the main and state pictures' widths and heights. The words left to the right of imgX are width minus imgX, floored at zero, and the rows below imgY are height minus imgY, also floored at zero. Every `pixels` pixels of the file fill `words` words, so the kept width is the word count rounded up to whole groups, times `pixels`. That makes 1 and 1 for 15 bit, indicesPerWord and 1 for the indexed puts, and 2 pixels per 3 words for 24 bit. Rounding up matters for 24 bit. A pair of pixels that straddles the right edge still writes its first word, so its pixels must be kept. An offset past the pictures gives zero in that dimension, and the decoders probably need to cope with a zero-sized keep.

When the image is already in memory (`env.image`), both helpers ignore the keep and copy the whole image as before. Nothing is saved there, and the image is not re-read.

Some things downstream read the scratch size and still need a look. `WarnLeftOver` and `Announce` use `scratch.width()` and `scratch.height()`. When a file is cropped, its kept width is a whole number of groups, so the leftover warning probably won't fire for columns that could not land anyway. That seems right, but it changes the message for over-wide files, and the announced size will be the landing size. In `ImportIndexed`'s palette-choosing path, the file now holds only the landing part, so colours are chosen from what actually lands. I also expect a file narrower than the keep to come back at its own size, so the keep is only an upper bound; I need to confirm that in the decoders.

Tests should pin down that the pair's words after a put are byte-for-byte unchanged for files bigger than the pair and placed at an offset. They should cover 24 bit at an odd edge, an offset beyond the pictures, and an over-wide palette row. A benchmark run of a 16384 x 16384 one-bit PNG into a 1024 x 512 pair should report peak memory under the pair plus twice the landing part.